The benchmark programs duplicate their own timing helper and pull in headers they no longer need. Each one times a single run its own way. Make one-run timing a shared benchmark utility so every program measures runs identically and carries less copied code.

Today the support header declares medianTimes, which times each run inline with a QElapsedTimer for wall time and std::clock for processor time. One benchmark keeps a private copy of the same arithmetic: a Time struct and a timeOf function. The two can drift apart. I'll declare timeOf in the support header, returning the shared Times. medianTimes will call it for each run, so the formula exists only once. The benchmark then uses Times, and its includes of QElapsedTimer and ctime become unnecessary. I'll also drop includes that other benchmarks no longer use, but each needs checking before it goes.

There is also a one-argument workingCopy overload that just passes a default BenchDatabase::Sizes. I'm removing it so every caller states which sizes it wants, and I'm rewording the remaining declaration's comment. Any caller still using one argument has to be found and updated, probably by passing BenchDatabase::Sizes() to keep today's behaviour. A check should confirm that medianTimes still returns the medians of wall and cpu unchanged.